The splash dialog that appears at startup sits in the wrong place and stays up too long. Right now it is positioned once, relative to the top-left of the owner window. That puts it over the menu and tool bars, and with large tool bar icons or a high scale it hides them. It can also sit partly off-screen. When the window manager moves the main window after it appears, the splash stays where it was. It should instead sit over the editor area, below the bars and within the screen, and follow the main window when that window is placed. It should also close at the user's first click or key press, and that input should still reach its target.

The constructor currently creates a single-shot timer that calls done(1) on timeout. It then moves the dialog to the owner's top-level window mapped to global coordinates, offset by 50 by 30 dialog units. Because that offset is measured from the window itself and not from the editor, the splash lands on the menu bar and tool bars whenever they are taller than about 30 dialog units. Big icons make that likely. The position is also computed only once, in the constructor, and on X11 the window manager usually places the main window after show(). The computed point is therefore often stale. Nothing keeps the splash on the available screen area either.

I want one routine, placeOverOwner, that measures from the editor area. If the owner's window is a QMainWindow with a central widget, I map from that widget; otherwise I fall back to the window. I clamp the resulting point into the screen's availableGeometry so that the whole dialog stays visible. The owner may be destroyed before the splash, so I keep it in a QPointer and not a raw pointer. I also move the 50 and 30 into named constants next to the texts.

To track the owner's moves, I install an application-wide event filter for as long as the splash is up. The alternative is filtering only on the owner window. But I also need every click and key press anywhere in the application, including in other windows, and a single application filter gives me both. In eventFilter, MouseButtonPress and KeyPress hide the splash. I still pass the event on through QDialog::eventFilter and never consume it, so the typed key still lands in the field. For Move and Resize on the owner's top-level window, I defer placeOverOwner with a zero-delay single shot. At the moment of the move the main window has not yet relaid its bars for the new geometry, so the central widget's position is only correct after that.

The timeout and the input paths both go through hideSplash. It removes the application filter, stops the timer, and calls done(1) only if the dialog is visible, so a second trigger does nothing and the splash never reopens. showFor installs the filter and places the splash again before show(), because showing a window on X11 can deliver the owner's move events immediately. The constructor still places the splash once, so it has a sensible position even before showFor runs.

Edge cases: a null owner means placeOverOwner simply returns. A null screen skips the clamp. A dialog larger than the screen gets clamped to the top-left edges, because the max is applied after the min. Keeping the filter installed after hiding would waste cycles on every event in the application, so removing it matters. The header needs the eventFilter override, the two private helpers, and the QPointer member. Its comment on showFor should also describe the new closing behaviour.

Tests should check two things. First, a click on the splash closes it with result 1. Second, a key typed into an unrelated QLineEdit closes the splash, still inserts the character, and a later key leaves the splash closed. For placement, I want a main window with a menu, a tool bar with 64-pixel icons, and a central editor. The splash's frame must not intersect either bar, and its top-left must lie inside the editor. The same must hold after the main window is moved, checked with QTRY_VERIFY because of the deferred placement.